When a saved order is reopened, any line with a zero price keeps that zero, even though a line entered now would take the goods' default price. Its amount is also left stale. The order should show these defaults and correct amounts on load, and the form should not count this as an edit of the order.

Today, showSaved runs over the lines of an order and only turns a zero discount into 1. It then snapshots the document into m_loaded, so that fill-in alone does not count as a change. A zero price is never replaced with the default that a new line would get. The line's derived amounts are also never recomputed after the discount changes, so what the user sees can disagree with price and discount. I also want to skip lines that already carry both a price and a discount, so fully priced orders are left untouched.

For a zero price, I'll look the goods up by code through core::LookupGoods on the bm column. Only if that finds the record do I call applyPriceDefault. If the goods no longer exist, the price stays zero instead of being guessed. I fetch settings().priceFormat once before the loop and call recalcLine on every touched line. Because m_loaded is taken afterward, the filled values are the baseline and do not count as edits. A test should reopen a saved order with zero-price and zero-discount lines and check three things: the defaults are filled in, the amounts are recalculated, and the document is not flagged as modified. It should also cover one line whose goods are missing.